Closing the limit analysis window while its two sides are still being computed, or quitting the program at that point, can leave background computations running on data that is going away. This risks a crash. Closing the window mid-computation, or quitting, should wait for that work and end cleanly.

Today `compute(Side)` starts a `QThread` at low priority for each side and only connects its result back through a generation check. Nothing keeps track of the thread after `start`. When the window closes and is deleted, or the application quits, a thread can still be reading the code tables and the article. The generation counter only drops stale results; it does not stop or join the work. I keep a list of `QPointer<QThread>` and add to it on every `compute`, first pruning null entries so that finished threads don't pile up across recomputations. A blocking wait runs in a new destructor and also on `aboutToQuit`, since at program end the window may never be destroyed before the tables go. The wait skips threads that are already gone. I'd rather join than abort, because the computation probably has no cancellation point.

The test in this file needs to pin this down. It builds a setup big enough that computing is still running right after `show()`: a 200000-character article and a small `CodeTable`, which needs its header included, with the same player on both sides. It asserts `isReady()` is false, closes the window, and then uses `QTRY_VERIFY` to check that the `QPointer` becomes null without a crash. That relies on the window deleting itself on close, which the existing close-button test already appears to assume. The existing close-button test already ends with the same check.